The call in the load-finished handler that runs the render-wait script is formatted so the script text and the trailing arguments are tangled together across lines. That makes the call hard to read and review. It should be laid out so the script and the remaining arguments are easy to tell apart.

In on_load, once the event is WEBKIT_LOAD_FINISHED, the code calls webkit_web_view_call_async_javascript_function. The script first awaits two nested requestAnimationFrame callbacks and then returns the count of elements under #root. The result goes to on_rendered. Right now the view argument and the first script fragment share one line. The second fragment is followed on the same line by the length and the first NULLs, and the rest wrap onto a third line. A reader has to hunt for where the string literal ends and where -1 and the NULL arguments begin.

I am only changing the layout. The view goes on its own line, each adjacent string fragment gets its own line, and -1, the four NULLs, on_rendered and the final NULL go together on one line. Adjacent literals still concatenate into the same script, and the argument order and values stay exactly as they are, so nothing changes at runtime and no test is needed. It is probably worth running the project's formatter afterwards to confirm it accepts this layout.